The main window today is just the note tree and the editor stack under a bare menu bar, with an empty status bar. It lacks the tool groups along the top: the file buttons, the view selector, the editing and format buttons, and the styles. It also has no real start-up or close sequence. Nothing reads or writes the settings file, window placement is not restored, no splash window appears, and the last notebook does not reopen. The window should look and behave like the full application. Start-up and shutdown should be testable without waiting on the splash.

Right now TfrmMain sets a fixed geometry and builds the editors and the tree panel. It makes a splitter the central widget and calls statusBar() only to get an empty bar. It creates the Notebook and TreeCommands, builds the menus and starts a 150 ms timer, and Timer1Timer marks the title while there are unsaved changes. Keystrokes and clicks in reEdit set FChanged. There is nothing for formatting, and no toolbar row above the splitter. Closing goes through closeEvent with no settings stored, and the only start-up hook is openFromCommandLine. A user gets a window that forgets its size and position, never reopens the last notebook, and has none of the tool groups.

For the layout I mean to put a column in the central widget: a top panel of group boxes (File, Editors, Editing, Format, Styles) with the splitter under it. The splitter keeps its stretch and its 227-pixel left pane. The top panel goes inside a scroll area so that on a narrow screen the groups scroll sideways and do not force the window wider than the screen. The layout code is getting large, so it moves to a file of its own. The constructor and the start/stop logic stay in TfrmMain.cpp, and the header comments say which file holds which part. A small toolButton helper sets object name, tooltip, themed icon and an optional caption, so the many buttons stay uniform. The status bar gets four QLabel panels, and statusText(panel) exposes their text to tests.

Formatting is a subsystem of its own, FormattingCommands. It works on reEdit and a TextFormatPage and gets the page index through a callback. Its runCommand is wired back to the window's, so errors land in the same message box. The format area is a stacked widget (m_nbFormat) so it can switch with the editor page. enableToolsForPage turns tools on or off for the page on show, and btnRichClick does the switching behind the view-selector buttons in m_viewButtons. Editor keystrokes and clicks now also call UpdateFormatControls before setting FChanged, so the format buttons follow the cursor. A mouse-down handler is hooked up too. I add the shell commands the menus need (ToolButton12Click, help contents, home page, about) as public methods so tests can call them directly.

Start-up becomes FormCreate taking StartOptions: the argument list without the program name, and splashWaitMs with a default of 1000. I use a struct and not a bare parameter because tests need a zero wait and production needs the default, and more start-up knobs will likely follow. FormCreate shows the splash, waits, calls readSettings, which fills in the last project, and places the window. Then it opens the command-line notebook if there is one, otherwise the last. placeWindow has to cope with a saved position that no longer fits any screen. The designed geometry becomes named constants so the fallback and the constructor agree. FormClose runs the save prompt and returns false when the user cancels. An m_closing flag probably guards closeEvent against running the sequence twice. FAppDataDir holds the settings folder.

Edge cases to handle: a missing or partial settings file, a last project that was deleted (open it quietly or report it through dialogs, but don't abort start-up), a command-line path that fails to open, and a cancel in the save prompt that keeps the window open. The splash is held by unique_ptr so it is gone after start-up.

Tests should drive the real window with scripted dialogs and a settings folder redirected through MQ_DATA_HOME. They should check that settings written before start are applied to placement and the last project, that closing writes them back, that a cancel keeps the window open, and that the timer still marks the title. They should also check that no dialog appears that the script does not expect.